The player's help text doesn't say how `--wav` treats unusual outputs. It is silent on `-` for standard output, on symbolic links and on devices or FIFOs, and it gives only 130 as the interrupted exit status. Users piping audio or scripting around exit codes need the help to describe what the tool actually does.

The usage text from play_usage_text describes --wav OUT.wav only as rendering to a 16-bit stereo WAV file. The exit-status line names 0, 1, 2 and 130 for Ctrl+C. The output handling now being shared with the capture tool covers more than that. Standard output can be named as -. A WAV gets its name only once it is complete, and a symbolic link is followed so the file it names is written. A device or FIFO is written straight into. Any signal stop maps to 128 plus the signal. I'll bring the text in line with that. I'll add a note after the --wav option for -, and a short paragraph on links, devices and FIFOs. That paragraph also promises that the module is never written over, which I still need to check the player enforces. I'll state the exit status in general form with 130 and 129 as examples.

The wording should stay parallel to capture_usage_text, which gains the same phrasing. This is text only, but if a test compares the usage output, it probably needs updating to match.